Several test files each define their own nearly identical helper. It holds captured console, error and report streams, a fixed clock and a Conversion record, and the copies have drifted in stream names and clock dates. The run harness also keeps two overloads of RunBinary where one would do. I want one shared capture helper in the harness header, the duplicates gone and RunBinary simplified, so the tests stay consistent and easier to maintain.

Today the command-line tests have a Captured struct with out/err/report streams, a Conversion on Clock::Fixed(TestTime()) and the report wired in its constructor. The Qpl6000 tests have another Captured with console/error/out streams and a zeroed std::tm clock. The JEDEC tests have a TestRun with console/error and a date parameter. I'll put a single struct in the harness header. It holds console, error and report ostringstreams, and a Conversion built from them on Clock::Fixed, with the date defaulting to TestTime() but overridable. The report goes to its own stream via SetReport. The header then needs <sstream> and driver/Conversion.h. Members must be declared before run, because run is built from them and members initialise in declaration order. Callers derive from it or use it directly. The renames of out/err to console/error have to follow in the tests.

RunBinary's workDir overload only forwarded into a ChildSetup. A default `= {}` on the ChildSetup overload covers the argument-only call. Callers that passed a workDir string still need checking so they build a ChildSetup instead. Tests whose expected output depended on the zeroed clock need a look too, since the default is now TestTime().